Every bench's main starts with the same hand-copied setup: line-buffered stdout, the offscreen Qt platform for the ones that open windows, and a clamped "--runs" read. The copies can drift apart. That setup should live in one shared place so each bench behaves the same way.

This bench's main sets stdout to line buffering with setvbuf. It forces QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and reads "--runs" with std::max(1, ...toInt()) and a default of 7. The other benches repeat the same lines, though not all of them: the QCoreApplication ones only need the buffering and skip the offscreen step. The network benches also repeat the "--program" and "--address" reads. I want all of this in BenchSupport, next to option().

I'll add a startBench call that takes a Windows choice, so the windowless benches keep leaving QT_QPA_PLATFORM alone. It has to run before QApplication is constructed, just as the current lines do. I'll also add runsOption, which keeps the clamp to at least one. Here the call becomes startBench(Windows::Offscreen) and runsOption(arguments, 7). The "--sizes" handling stays where it is. A check should pin down three things: "--runs=0" still gives 1, the default stays 7, and a preset QT_QPA_PLATFORM is left as the caller set it.